The rate-history chart window needs an overhaul. Today its hover text is built ad hoc from raw time and rate, and a history read error is pasted verbatim into the notice. A long error can even widen the window. The wanted behaviour: the crosshair shows properly localised readings, and the time axis follows the window's language. When nothing can be read, nothing is drawn, and the user gets a plain message in the window's language instead of the database's wording.

Right now ModuleLoaded reads SystemRegionalSettings into a local and builds the ChartTexts inline. It then hands CreatePlot a lambda that formats a time and a rate into a string. The plot interface is changing: CreatePlot now takes a HoverFinder that returns an optional ChartHover, and ChartPlot gains Clear. So the window has to keep the regional settings, a language locale and the texts as members, built once in the constructor. The hover callback needs the current Lines and Regional, through HoverAt, which chartplot.h probably declares.

For errors I'll keep LastError, so a repeated failure is logged only once, and an Unreadable flag, set when there is an error and the lines are empty. The hover returns nothing when Unreadable is set. The notice should distinguish a partial failure from a total one. Tests should pin down that an identical error is not logged twice, and that Unreadable is cleared once a read succeeds.